The device buffer size for sound output, a power of two holding about 20 ms and at least 256 frames, is computed privately inside the SDL output code. Other code needs the same figure for a given rate, so it should be exposed once from the mixer.

Right now DeviceBufferFrames sits in the anonymous namespace of the SDL output file. It starts at 256 and doubles a Uint16 until it reaches rate / 48, and OpenSoundOutput uses the result for wanted.samples. Because it is file-local and returns an SDL type, nothing outside this file can ask what buffer size a given rate would get. I'm moving it next to MixOutput in the mixer, declaring it in the mixer header as a plain int function, with a comment stating the 20 ms target, the 256 minimum and 1024 at 44100 Hz.

Returning int keeps the mixer header free of SDL types. The only caller here then casts to Uint16 when filling wanted.samples. That cast could only truncate once the loop reaches 65536, which takes a rate above 1,572,864 Hz, so realistic rates are fine. A test should pin 1024 at 44100, 256 for low rates, and the power-of-two growth at higher rates such as 96000.